The PDF printer spends too much work on each text it writes. For every string it looks up the current font in its cache again, even when the font has not changed. It also handles each byte on its own, even for the common case where nothing needs escaping or skipping. Reports with many strings should print faster, and the PDF output must stay byte-for-byte the same.

Today each text goes through FontOf, which searches mFontCache (with mLastFont as a shortcut) by comparing whole ReportFont values, name string included. The surface is gaining a FontSerial that changes only when a setter really changes the font. I can keep the found Font* in mCurrentFont together with mCurrentFontSerial and only call a new LookUpFont when the serial moves. Comparing a serial is cheaper than comparing ReportFont, and it holds because every setter goes through SetFontField. For the literal itself, I am adding a Special table to Font that marks bytes which are skipped or escaped. A scan can then copy a run of plain bytes in one go and take the TJ split only when a byte is marked. Escapes moves to namespace scope so that Special can be filled from it.

Texts are written into a stack buffer, and mTextRoom is the fallback for texts too long for that buffer, so it is not reallocated on every call. A test needs to pin down the room limit from both sides: 480 and 481 plain bytes, and a skipped byte followed by 33 and by 34 plain bytes. It should also cover escapes at the first and last byte, skipped bytes first and last, 0xFF, and a test that setting an unchanged font field leaves the serial alone.